The consonant chart lacks the labiodental flap ⱱ, a symbol on the current IPA chart. It should appear as a playable cell in the pulmonic table, in the tap-or-flap row under the labiodental column. It should also have its sample recordings, like every other consonant, and stay enabled after a test. The chart window's tests have to follow the larger chart. That covers the check for a settings section with one line too many and the order in which the arrow keys move between cells.

The consonant chart has 84 cells, numbered 0 to 83. The chart window fixture checks that the Consonants settings section is rejected when it has one row too many, and it does this by appending a "Con84" key. With ⱱ becoming cell 84, a Con84 row is now legitimate. So the "one too many" row must be Con85, or the test would no longer exercise an overflow. The error message it expects stays the same.

The cell goes at the end of the description rather than being inserted near ɱ. Inserting it would renumber the cells of both frames, and everything keyed to those indices would shift: the sample files, the disabled ejective example at 71, and the Frame1/Frame2 ranges. Appending keeps those stable. It sits with no container, like the other pulmonic cells. Its position comes from ɱ's left edge and ɾ's top edge. The catch is that the arrow keys follow cell order, not screen layout. So from 83, Right now reaches 84, from 84 Right wraps to 0, and from 0 Left goes back to 84 instead of 83. I will pin those three moves and note why the newest cell comes last in the order. The vowel cases and the cases with modifiers or other keys stay as they are.

Elsewhere, the counts in the chart descriptions, the painter and the sample table go from 84 to 85. Also, the update after a test leaves cells that belong to no group untouched. So cell 84, which is in no group, would stay as it was, possibly disabled. That update needs to enable every cell that is in no group except consonant 71.